The write bound on a conversion counts an estimate of the bytes written, so the finished set can still be larger than the limit and still get committed. Before committing, the set as actually written should be checked against the limit. That check covers the FLA with its container tables, the script and the staged import movies. If the set is too large, the conversion should fail as too large.

Right now each staged import movie is recorded as a DocumentOutput::Staged. That record holds its kind, its temp and final names and its FileIdentity, but not its size. So once the Contents stream and the script are done, nothing can total the movies staged so far. At the end of Assemble I want to add up the real FLA file size, the script's size (from its fd or its path) and the staged movies, and pass the total to the bound. To do that, each Staged record needs a byte count, filled from bytes.size() when StageImportMovie pushes it. I also want a StagedBytes(ctx) helper declared next to StageImportMovie. It should return 0 when there is no output run.

I prefer storing the size at staging time over stat'ing each temp file again later. We already know the size then, and re-stat'ing means more path handling and more ways to fail. The running estimate stays, but it only estimates container padding, so only measuring the real output is exact. A test should lower m_nWriteAllowance so that a small movie with imports goes over the bound only once the staged movies and the tables are counted. It should then expect kResultDocumentTooLarge and check that nothing is committed.